When the library removes a question, its folder can come back: an answer picture whose store was reserved before the removal can still be written afterwards, and new pictures can still be reserved for that question's folder. This recreates files in a folder that was meant to be gone. After a question is removed, no picture should be written or reserved for its folder, even if a directory of the same name exists again.

Today ClearDetail::removeQuestionFolder deletes the question's folder. The answer-picture side works on its own: answerpicture::reserve hands out a pending store for an owner and folder name, and answerpicture::writeSlot later writes the bytes. Nothing tells that side the folder was given up, so a reservation taken before the removal probably still writes, and a later reserve probably still succeeds. The writes may recreate the folder, or may land in one that something else recreated. Checking whether the directory exists at write time is not enough, because the folder can legitimately exist again. So the removal itself has to mark the folder as given up for the rest of the process. Pending stores for it then name nothing, and reserve refuses it. The rule is keyed on the owner and folder name, so these marks must live in the answerpicture module and be set from removeQuestionFolder.

Because a given-up name stays marked for the whole process, the test uses a fresh name from questionfolder::newName each run. It writes an original picture, reserves a store, then removes the question and checks the folder is gone. It recreates the directory and then expects three things: writeSlot on the old store fails, a new reserve returns nothing, and the folder holds no files, hidden ones included.